Two fast readers, FastEntries::Take and TakeUsualStretches, each carry their own copy of the same line walk. That walk finds line breaks, skips the LF of a CR LF pair already taken, stops at Ctrl-Z, stops on a break it cannot size yet, and stops on a line that is not usual or too near the block end. Any fix to one copy has to be repeated by hand in the other, and a missed copy would make the two readers disagree about where the reference path takes over. I want that walk defined in one place and shared by both readers, with each reader's results unchanged.

Both loops drive a LowByteScanner over the block. They skip a break that lies before lineStart (the LF of a CR LF pair already taken) and stop at kCtrlZ. They pass over control bytes that do not end a line. They stop when BreakSize returns 0, because the next block decides whether an LF follows. They also stop when fewer than kLookahead bytes remain from lineStart, or when ReadUsualLine rejects the line. The only difference is when the end of the line is computed. FastEntries works out next before reading the line, and TakeUsualStretches adds lineBreak + breakSize when it takes the line. Both give the same offset, so the readers agree today.

I'll put the walk in the fast header as a small class. Next fills a UsualLine and reports whether the line is usual. Take accepts that line together with its break, and Taken gives the byte count consumed. I prefer this split to a function that takes a per-line callback. TakeUsualStretches takes a line and then leaves the loop when take.stretches reaches capacity, and FastEntries takes only after updating RunState. Keeping Next and Take separate leaves each loop's control flow readable and untouched. The CR LF check must compare against the start of the line not yet taken, which moves only on Take. So calling Next twice without a Take would let the scanner move past a line. Both callers either take or leave the loop, so this is fine, but the class comment should say the caller takes the line or stops. The header also needs <string_view>.

Afterwards the using declarations for LowByteScanner and ReadUsualLine in this file go away. kCtrlZ, EndsLineOrData and BreakSize may no longer be used in either reader, which still needs a look. Tests should check that both readers return the same byte counts as before in these cases: a CR at the very end of a block, a CR LF pair, a Ctrl-Z inside the data, a control byte inside a line, a tail shorter than kLookahead, and the stretch reader stopping at capacity.